Signing with a certificate whose key usage excludes signatures (for example, one limited to key encipherment) goes ahead today. The user is even asked for the key's password first. Such certificates should be refused with a distinct result code before any prompt appears. Certificates that have no key usage at all should keep signing.

Today signWithCertificate first checks that the certificate's key kind matches the algorithm, returning kKeyNotAcquired if it does not. Next it calls keyUseAllowed on context.keyPrompt, and only then acquires the key through HeldKey. Nothing looks at the certificate's key usage, so an encryption-only certificate reaches the password prompt. I'll add a check right after the key-kind test and before keyUseAllowed. It calls keyUsageAllowsSignatures, which lives in a new platform/certificate_key_usage header, and on failure returns kCertificateMayNotSign, defined as 22 next to the other codes. Rejecting here, rather than letting the signing step fail later, keeps the user from being asked for a secret that could never be used.

The helper must treat a missing extension as unrestricted. It must accept digitalSignature or nonRepudiation, alone or combined with other bits. The test certificate builder needs a way to set a critical key usage extension. The tests should pin three things: empty, digitalSignature, nonRepudiation and digitalSignature,keyEncipherment all sign; keyEncipherment alone yields 22; and no prompt request is made in that case.